Today, DDLoadBlendTable under DirectDraw refuses a blend table file that is longer than 65536 bytes. It reports failure and leaves the caller's table untouched, just as it does for a missing or short file. A table file with trailing bytes still holds a complete table at its start, so rejecting it throws away usable data. The wanted behaviour is that a file of 65536 bytes or more loads its first 65536 bytes. A missing, empty or shorter file should still fail and leave the destination table exactly as it was.

The loader opens the file, allocates a scratch buffer one byte larger than kBlendTableBytes, and asks fread for kBlendTableBytes + 1 bytes. It copies into pTable only when exactly kBlendTableBytes came back. That extra byte is there only to detect a long file: if fread returns 65537, the file is too long and the call fails. So the length check is the whole reason long files are refused. The scratch copy, which keeps a failed load from leaving a half-written table, is a separate concern.

The smallest fix is to size the scratch buffer and the fread request to kBlendTableBytes. Then a long file simply yields a full read, and the existing equality check on nRead still rejects anything short. I keep the scratch buffer rather than reading straight into pTable, because a short or empty file must still leave the caller's table untouched. The comment on the scratch read should then talk about short files only. I could seek to the end to measure the file instead, but that adds a failure path and nothing is gained by it. Trailing bytes are simply never read.

For the edge cases, an empty file gives nRead of 0 and a 65535-byte file gives 65535; both must return FALSE with the table still all 0xAA. In the tests, the success case should loop over sizes 65536, 65537 and 70000. It should refill m_table with 0xAA before each load, so that a stale pass cannot mask a failed copy, and compare the result against the first kBlendTableBytes of the written bytes. The refusal test drops the long file and adds an empty one next to the missing and short files. The file's opening comment should describe the new rule.